Error messages from the table engine paste the raw stored file name straight into the text, for example when unlocking the semaphore region fails. Users should see file names in these messages in the same displayable form used elsewhere, so the messages are readable and consistent.

In UnlockSemaphore, when LockRegion returns a nonzero code, the message is built by concatenating a->fileName directly with the area number. The same raw concatenation of fileName recurs in navigation, index and key-maintenance errors. Whatever form the name is stored in internally, it goes straight into the user-facing text. I want one shared formatting step, ShownFileName from foundation/files.h, applied wherever a file name enters an error message. That is better than cleaning up the name per call site, and better than changing fileName itself, which other code probably still uses as a real path, for example in SameFile comparisons.

Here that means including foundation/files.h and wrapping a->fileName. The error code r, the German wording and the "in Bereich" plus CurrentArea suffix stay as they are. Related files get the same treatment. A test should force an unlock failure and check that the message holds the shown form of the name, not the raw stored one.